The window's text can't be translated today. The names of the built-in puzzles that the screen reader speaks when Easy, Medium or Hard is laid ("Easy", "Medium", "Hard") are fixed English literals in the header, so a translated build would still say them in English inside an otherwise translated "%1 puzzle, %2" sentence. Those names, and the form's own strings, should be translatable so that spoken feedback matches the player's language.

The click handlers btnEasyClick, btnMediumClick and btnDifficultClick call accessibility::willDo with Deed::BuiltIn and pass the puzzle's name as a QStringLiteral. That name fills the %1 slot, probably, of the "%1 puzzle, %2" announcement. The announcement texts are becoming source texts of the context "Announcements", and the form's captions go under "TForm1". These three names are spoken, not shown, so they belong with the other spoken sentences. I translate them with QCoreApplication::translate("Announcements", ...) rather than tr(). tr() would put them in the TForm1 context next to the button captions "Easy", "Medium" and "Hard", and a translator might word a caption and a spoken name differently.

I add one translator comment saying where the name lands in the sentence. TForm1 also needs Q_DECLARE_TR_FUNCTIONS(TForm1) so the .cpp can call tr("Clean") and the form's other strings. That requires the QCoreApplication include. TForm1 derives from QWidget but probably does not use Q_OBJECT, so it has no tr of its own. A test should check that lupdate picks up the three names under "Announcements", and that with no translator loaded the spoken text is still "Easy", "Medium" and "Hard".